When a value read from a file fails to parse as an integer or a floating-point number, the error message shows the raw text. Any tabs, NULs, DEL or other control bytes inside it are written as they are, so the user cannot see them. Those bytes are also often the reason the value was rejected. The message should instead show each such byte as a readable code, so the problem can be spotted.

Right now aEntero and aFlotante build their error text by putting std::string(texto) inside quotes. Any invisible byte goes straight into the message. A tab, a NUL or 0x7F shows up as nothing or as garbage. The Windows-1252 positions that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) are invisible too. I'll add a shared helper that copies printable bytes unchanged and writes every other byte as `<` plus two uppercase hex digits plus `>`. That covers bytes below 0x20, 0x7F and those five undefined positions. Other high bytes such as 0x80 and 0xD1 are real Windows-1252 characters and must stay as they are. I prefer one helper used at the throw sites over escaping in each caller, because the manejador parser probably reaches the same aEntero message.

The test needs a string with an embedded NUL, so it must be built with an explicit length. It should check both messages exactly, including that 0x80 and 0xD1 pass through unchanged. The parameterized cases "\t12" and "1\x01" no longer produce their raw text in the message. They move out of that suite, and the host-handle case "1A2B\t" likewise becomes an explicit test expecting "'$1A2B<09>'".